The USB layer gives up at the first transfer the instrument refuses. A single stalled register or relay write, or a single short read of the FPGA version, fails start-up or the command and puts the error and two messages in front of the user. Real instruments glitch now and then, so this is too strict. One failed write or version read should pass silently. A request that fails twice should still end with the same error text and the transport's two messages, and promptly. Relay initialisation should also count: if it fails, start-up should fail and say so.

Today `writeRelayByte` sends 0xB5 once and returns whether that one write got through. `setRelays` pulses each relay group whose bits differ from the cache. It keeps a group's new bits only when all of its writes succeed, and a failed group pushes error 6 and returns false. `initRelays` always returns true, and `init` ignores the relays. The register-block writes and the 0xC5 version read are probably single-shot too. The tests encode this: any fault with count 1 on those requests is expected to fail the call. A single transient stall therefore costs a user a failed start-up or a failed setting, which is what I want to stop.

The plan is to treat a failed write as a glitch until it fails a second time. The helper sends the write once more and reports failure only if the repeat also fails. The same applies to the FPGA-version read on 0xC5, where a short read also counts as a failure. I'm not retrying everything. Requests 0xC4, 0xD1, 0xC7 and 0xB6 keep their single attempt. They are probably the data reads and other requests where a blind repeat could cost time or change state. Retrying only once keeps a truly dead request quick. A related fault-matrix test requires start-up, and any later command, to end within 5 s of the simulated clock with exactly one message.

The relays need the same treatment. `initRelays` should return false at the first write that fails twice, and `init` should fail with error 6 when relay initialisation fails. `setRelays` still stops at the first group that fails, leaving that group's cache bits untouched. The header comments in the interface need rewording to match.

Several tests change with this. The relay-cache test now needs the first 0xB5 of group 0x08 to stall twice, so the fault count goes from 1 to 2. The short-read test needs two short reads for 0xC5 and one for the others. The failed-transfers test gets a first phase for the retried requests: one stall, and the call must succeed with no error and no messages. After that, two stalls must give the original error text plus the two messages. The non-retried requests keep a single stall. A comment above that test should state the rule: one failure passes silently, two failures report.